When mail is checked in the background while the viewer is open, the check overwrites the mail the user is reading. The viewer's boxes and the record buffer switch to each newly received mail as it arrives. A reply started during the check then answers a new mail instead of the one the user selected. Results and other updates also appear behind a message box the check still has open. An open viewer should keep the user's chosen mail through the check. Nothing the check reports should change while one of its boxes is open. A hidden viewer should still end up holding the latest mail.

Today the check's thread talks to the windows through ThreadHost. Each call except stopRequested is queued to the GUI thread with QMetaObject::invokeMethod and, apart from notice and progress, run straight against windows_. Among those calls is stage, so every mail the check stores is pushed into the windows as it arrives. That probably means filling the viewer's subject and body boxes. The only thing held back is notices: showNotice keeps its own queue, so boxes come one after another. Everything else, including stage, progress and finish (connected to QThread::finished), runs inside the nested event loop of whichever box is open. When the thread ends, finish copies the run's recordBuffer and currentRecord into AppContext whenever result.stored > 0. showCheckResult then calls app.viewer().openViewer() if auto-open is ticked.

So a user who has the viewer open and a mail selected loses it partway through the check. The boxes and app_.recordBuffer point at whatever mail was fetched last, and a reply taken from the viewer at that moment addresses the wrong sender. Opening the viewer after the check also refills it, even when the user already has it up. And because queued steps don't wait for an open box, the new-mail count and the other results are painted behind a box the user hasn't answered yet.

My plan is to stop staging during the check altogether. ThreadHost::stage only records the mail in a std::optional on Run. Only the check's thread writes it, and finish reads it only after the thread has finished, the same way Run::result is already handled. In finish, the last staged mail goes to windows_->stage, and the record buffer and CurrentRecord are taken over. That happens only if something was stored, something was staged, and no viewer is visible. With an open viewer, everything stays as the user left it, and refreshList still updates the list so deletions act on what is shown. I could instead check visibility at every stage call. But the viewer can open or close while the check runs, and staging a dozen mails one by one to a hidden viewer is wasted work. Deciding once at the end is simpler and gives a consistent record buffer. For auto-open, a visible viewer is just brought forward with AppContext::showWindow rather than going through openViewer again. I'll put the visibility test in one small helper, since both places need it.

For ordering, I'll generalise the notice queue into deliver(). Every queued call, including progress, notice and finish, is pushed onto a deque of steps. If delivery is already under way, which means a box's event loop is running beneath it, the step waits. Otherwise the deque is drained in order. notice then becomes an ordinary post, and showNotice and its pair queue go away. The owner can be destroyed with the main window while a box is open, so I guard the loop with a QPointer and return at once if it's gone. stopAndWait clears the pending steps, because on shutdown nothing waiting behind a box should still be shown. post captures windows_ when the step is queued for delivery, so a deferred step still talks to this check's windows.

The header comments need updating to say that the viewer, the record buffer and the lists change only after the check ends and its last box is closed. The deque's element type becomes std::function<void()>, and delivering_ replaces showingNotice_.

Two tests should pin this down. In the first, the user selects a mail, and a reply is clicked mid-check from the fetch hook. The reply's To must be the chosen mail's sender, the viewer's subject and selected record must be unchanged, and the list must include the new mails. In the second, a check raises a box, and the count field is read while the box is open after the thread has ended. It must still be empty there, and afterwards the count should show 2 and the hidden viewer should hold the last mail.